When the program opens a dialog (a message box, a yes/no question, a file chooser), the windows behind it stay live to assistive tools. A screen reader or automation tool can still press their buttons and menu entries, including entries under a menu that was greyed out, which it reaches without opening the menu. A window can then close itself behind the dialog, and the code that opened the dialog resumes against a window that no longer exists. While any dialog waits for the operator, nothing in the windows behind it should run or close. A window that is set unusable should also have its whole menu out of use.

Today `Form` is a plain `QWidget`. Its menu entries are loose `QAction`s created in `ajouterMenu` and the two `ajouterEntree` overloads. `setUtilisable` only calls `setEnabled` on the widget and on its `QMdiSubWindow`. That disables child widgets, but a `QAction` that sits in the menu bar or in a submenu is not a child widget. Its enabled state is its own, so an accessible press through `QAccessibleActionInterface::pressAction` still triggers it. Environment dialogs run through `exec()`, and modality blocks mouse and keyboard input, but it does not block calls that arrive through the accessibility layer. `decharger` hides the window and removes it from the frame right away. If a handler behind a dialog is pressed that way, the window can unload while the outer handler is still inside `exec()`.

I want one place that knows a dialog is open. A small RAII guard, `DialogueOuvert`, keeps a nesting counter `gDialogues`. I place it in `Environnement::message`, `question` and `choisirFichier`, and probably in the other choosers too, which still need a look. When the first guard opens it suspends every live `Form`, tracked in a global `gFenetres` list kept up to date by the constructor and destructor. When the last guard closes it resumes them. Nested dialogs only touch the windows at the outermost level. I could have disabled each action one by one, or restored saved enabled states. But that would overwrite states the window chose for itself, such as the password-gated entries in `FrmDepart`. So I put all of a window's entries into one `QActionGroup` with exclusion policy `None`. Disabling the group greys every member. Re-enabling it lets each action fall back to its own explicitly set state. `appliquerDisponibilite` enables the group only when `utilisable_` is true and no dialog is open. It runs from the constructor, from `setUtilisable`, and from suspend and resume, so an unusable window keeps its menu down after a dialog closes.

Buttons have no such group, so `suspendre` disables every `QAbstractButton` child that is not already force-disabled and remembers it as a `QPointer`. `reprendre` re-enables only those that still exist. Buttons the window had disabled itself stay disabled. A button deleted while the dialog is up is simply skipped.

Unloading during a dialog is postponed rather than refused. `decharger` sets `dechargementDiffere_` and returns, and `reprendre` finishes the unload. Because an unload in `reprendre` can delete windows, the guard's destructor walks a copy of `gFenetres` and checks that each window is still in the live list before calling it. The guard needs friend access, since `suspendre` and `reprendre` stay private.

Other code has to follow. `nouvelleEntree` factors out action creation so both `ajouterEntree` overloads register with the group and with `entrees_`. `FrmDepart::setEntreesProtegees` should disable each entry under a gated submenu, as well as the submenu itself, because assistive tools reach those entries directly. `ouvrirDepuisMenu` should refuse to act when the window is unloaded, disabled, or still waiting for the password. The header gets the new members and forward declarations.

Tests should press entries through `QAccessible` while a real `QMessageBox` is open and check that nothing runs and the window survives. They should also check that an entry under a greyed menu cannot be pressed, and that a deferred unload takes effect once the box is answered.